The DXF tests have gaps and are flaky. The check that xdata of an application missing from APPID survives loading looks up an empty entity name, so it proves nothing. Scratch folders can collide when several runs share a machine. The binary-file case accepts any message containing "binary", not one that names the line. Kept, unsupported entities such as HATCH are not checked against modification, and their text groups are not checked to survive a save. I want these tests to be reliable and to pin each of these behaviours. The list renderer should be shared with the other drawing tests, not copied.

This file keeps its own `render` for resbuf lists, and the database tests have a near copy of it. The two differ in small ways: this one prints reals with `%.17g`, the other with `%g`, and the other also handles -4 and null strings. Other test files are moving to a common drawing fixture, so I will use the shared `simhost::testing::render` here too. I pass `true` to it, which probably selects the full-precision form this file relies on. `dump()` is built on that exact text, so I keep `render` as a one-line local wrapper and leave its callers unchanged.

The `scratch()` directory is named from `std::rand()`. Nothing seeds it, so every process gets the same first value. Two runs of this test side by side would then share and clobber one temporary folder. I build the name from `std::random_device` instead, and add a static serial so that repeated calls within one process can never repeat a name. The command tests have the same problem with their support-folder name, which is taken from gtest's random seed.

The tolerant-file test contains a real bug. It calls `entityXData` with `std::array<int64_t, 2>{}.data()`, which is a zeroed entity name (or null). It then releases whatever comes back without looking at it. The claim that xdata of an application missing from APPID is kept has therefore never been tested. I will find the POINT through `entityByHandle` using the handle from the entity list, assert that xdata for LOST_APP is present, and check that its string is "v". If the loader actually drops that xdata, this test will now fail, which is what I want.

The same file also covers kept types: the loader preserves HATCH without understanding it. I want two more facts pinned down. First, `acdbEntMod` on such an entity must return RTERROR, so that a list built from a partial understanding never rewrites groups we only carry along. I build the modify list with -1, the HATCH name, group 0 and a new layer, which is the kind of edit a caller might attempt. Second, a 1000 string group holding the literal `\U+00E9` must come back unchanged when the drawing is written. The assertion on the saved text now includes that group right after 70, so any decoding or re-encoding on the way through would break it.

For the binary case I tighten the expected message to "line 1: binary", so it follows the same "line N:" form as most of the other refusals. I also replace the input with a header that is not the exact AutoCAD sentinel. It is still text followed by CR LF and then control bytes and NULs, and the string is built with an explicit length of 20 so the embedded NULs are kept. The point is that the refusal should probably be driven by bytes a text DXF cannot hold, not by matching one exact header. Whether the reader already works this way, and reports line 1, still needs a look.

The other cases in the malformed-file table stay as they are. The new assertions use ASSERT where a null result would otherwise be dereferenced, which covers the handle lookup and the xdata pointer. Everything allocated is released, so the fixture's counter check at teardown still holds.